The riff editor form publicly exposes its grid-cell accessor, `cell(row, column)`, only so that tests can reach the cells. The form's public interface should no longer include this lookup. Tests should find the grid cells by their object names, the same way they already reach other controls, so that the form's internal layout helper can stay private.

Today form8 declares `cell(int row, int column)` as a public member. Its comment says rows and columns count from 1 and that row r, column c is Edit<8(r-1)+c>. The documents test, the title-info test and the riff test all call `form8->cell(...)` directly. I am moving that declaration into the private section. That breaks every outside caller, so each one has to switch to looking the widget up by name. In this file that means using `control<QLineEdit>(t.w().form8, "Edit1")` for cell (1,1). This needs the window_driver support header, which supplies `control`. I am not adding another friend or test hook, because the object names are already the stable contract the tests use for buttons.

The riff test uses cells heavily, so it should get its own small `cell` helper on its Editor struct. That helper computes "Edit" plus 8*r-8+c. This mapping must match the form's numbering exactly: (1,1) is Edit1 and (6,8) is Edit48. The documents test still has to set the cell to "3" and then check that starting a new list resets it to "--". The title-info test still pastes text into that same field.